Producing a MARCXML document from a record copies most of its text more than once: each data field's subfields are built in one string, copied into a string of all data fields, and that string is appended to the document. For large records or bulk exports this extra copying and allocation is wasted work. I want the document built with far less copying while the output stays byte-for-byte the same: control fields first, then data fields in list order, and fields with no written subfield left out. The cursor state left afterwards must not change either.

XmlMarcxmlDocument walks the fields in list order, skipping deleted ones. Each control field is written straight into sDocument. Each data field's subfields are first written into sSubfields, which is cleared per field. If that string ends up empty, the field is dropped. Otherwise the datafield opening tag with tag and indicators goes into sDataFields, followed by a copy of sSubfields and the closing tag. At the end, sDataFields is appended to sDocument. So all subfield text is copied three times, and there are two growing side buffers. The resulting order is always every control field first, then the data fields, whatever their interleaving in the list.

I want to write everything once, into sDocument. For a data field, I write the opening tag immediately and note two positions: where the field starts (iFieldAt) and where its subfields start (iSubfieldsAt). Then I append subfields directly. If the size has not moved past iSubfieldsAt, no subfield was written, so I truncate back to iFieldAt and continue. This keeps the rule that a field without a written subfield is left out, with no temporary string. The indicator handling stays the same, with a blank for a missing indicator. It only moves above the subfield loop.

Control fields are the awkward part. They must come before all data fields, but the list may put one after a data field. I could keep a separate data-field buffer as today, but that is the copy I want to avoid. Instead, I record iDataFieldsAt, the document size at the first data field. Control fields seen before that point still go straight into sDocument. Control fields seen after it go into a small sLateControlFields buffer, which is inserted at iDataFieldsAt at the end. Late control fields are probably rare and short, so one insert in the uncommon case costs less than copying every data field every time. The insert is guarded by the buffer being non-empty. That also means npos is never used as a position: the late buffer can only fill once iDataFieldsAt has been set.

One edge case is a first data field that turns out empty. iDataFieldsAt has already been set to its start, and the truncation returns the document to exactly that size. Any later data field or late control field therefore lands in the right place. A record with only control fields never sets the marker and behaves as before. A record whose data fields are all empty also ends with the late control fields inserted right after the earlier ones, which matches the old order. The code that resets the cursor (FldPointer to -1 and clearing the flags) is untouched. The old reserve on sDataFields goes away with it; whether sDocument's own reservation is large enough still needs a look.

Nothing outside this function needs to change for this. The helpers it calls, AppendXmlConditionText and subfieldAt, are used as before, AppendXmlConditionText only with a different target string.

Tests should compare output byte for byte with the current behaviour across these cases:
- a plain record with control fields first
- a control field appearing after data fields, including several such fields
- a data field with all subfields deleted, both first and in the middle
- an empty first data field followed by a late control field
- a record with only control fields
- missing indicators
- a control field whose subfield was deleted